When a job body fails to decode, the error carries nothing that says which job it belonged to, so the failure cannot be reported back against that job. If the body still holds a readable, non-empty job_id, the decode error should carry that id.

Today DecodeJob simply returns whatever decode<Job> produces. When the typed decode rejects the body, say a field has the wrong type or a required one is missing, the error gives no hint of the job it was meant for. So whoever receives the error has nothing to address a reply to, even though the job_id is often sitting right there in the text. I keep the typed decode as the one authority on whether the body is valid. Only on failure do I read the body again as a plain tree with internal::ParseFirstValue, just to pull out the id.

That second read must be defensive. The body may not parse at all, may not be an object, and job_id may be missing, not a string, or empty. In each of those cases I return the original error untouched. Otherwise I attach an UnreadableJob payload holding the id to that same error, and the message stays as it was. Tests should pin down several things. A valid body decodes exactly as before. A body that is malformed but has a string job_id yields an error carrying that id. A body with no id, an empty id, or a numeric id carries no payload. Non-JSON input still fails cleanly. The code that handles decode errors probably needs a look to act on the payload.